The pupil history panel lists each past evaluation with its date, grade, raw entries and results, but it never shows the pupil's age. Where an age is available, it is the one written into the record at import, and that goes stale once the pupil has a birthday. Each row of the history should show how old the pupil was on the day of that test when the birth date is known. Without a birth date it should fall back to the age the record held. Teachers read progress against age, so a wrong or missing age makes the history misleading.

Today showPupil takes the pupil's name and the list of HistorialEvaluaciones::Evaluacion entries. For each evaluation it builds a row: the date formatted as dd/MM/yyyy, the grade from m_gradeOf(e.archivo), the entries formatted through entradaMostrada, and then percentages and further columns. The headings list has Fecha and Grado, then the raw entry abbreviations. There is no age column, even though each evaluation carries an edad field that holds the age as stored at import.

I want a new "Edad" column right after "Grado", both in headings() and in each row. That way the columns and headings stay in step and the entry columns simply shift by one. The value should be computed from the birth date and e.fecha.date(). The panel has no birth date today, so I extend showPupil with a QDate nacimiento parameter that defaults to an invalid date. Existing callers keep compiling and show the record's age. The caller that has the pupil record probably needs to pass the birth date; I still need to check where showPupil is invoked.

The age arithmetic belongs in a shared helper in results/Edad.h, Edad::texto(nacimiento, fecha), rather than inline here. The tests expect the table, export, sheets and reports all to agree. Those tests cover 29 February birthdays (28 February in a non-leap year does not count as the birthday), a test on the birthday itself, an unknown birth date, and a birth date after the test. I rely on the helper returning an empty string when it cannot give an age. In that case I fall back to e.edad.trimmed(), trimmed because imported text may carry padding. I avoid special-casing invalid dates here so that every place follows one rule.

Tests should pin down the column order and heading text, and that each row shows the age on the test date rather than today's. They should also check that a missing or later birth date falls back to the stored age.